The demo computer has no service that can still be started by something else after it is switched off. That makes the new "it can still start" warning, and the option to switch off what starts it as well, impossible to try or to test in demo mode. I want the demo to include an updater service, gupdate, that a scheduled timer task, GoogleUpdateTaskMachineCore, also starts. The link should follow the task's real on/off state in the demo, so that switching the task off shows the service is no longer started that way.

Right now the demo scan returns 25 items in table order, or 26 when the markup variable is set. In that order, RpcSs is first, AcmeDevServer is at index 13, the HKCU Run OneDrive entry is at index 14, and the "Acme Screenshot.lnk" folder item is last, at index 24. None of these items says that it is started by some other way. So the planning code that reports "still starts" and offers triggers to switch off has nothing in the demo to work on. The engine, API and CLI tests for that feature need a concrete entry, and gupdate with its timer task is the natural one.

I add one entry to the demo table just after AcmeDevServer. That pushes OneDrive to index 15, the folder item to index 25, and the count to 26, or 27 with the markup item. I am not sure yet whether the new row is the gupdate service or its task. Both have to appear in the scan, because the test looks up gupdate and GoogleUpdateTaskMachineCore by name. If the task already existed, only one row is new. I need to check the table to confirm which. The CLI backup message that says how many items were saved also goes from 25 to 26.

The simplest approach would be to give gupdate a fixed start path of {"GoogleUpdateTaskMachineCore", "timer", true}. I don't want that. If the on flag is fixed, then after the user disables the task, the next scan would still say the service can start through it. The with-triggers flow would then keep warning after it has done its job. So each time the demo scans, it should read the flag from the task's current toggled state. Switching the task back on should set the flag to true again.

The test should pin three things. First, a fresh DemoPlatform reports exactly one start path for gupdate: the task, of kind "timer", on. Second, toggling the task off through demo.toggle succeeds. Third, a later scan shows that same path with on set to false. I also update the size and index assertions in the table-order test and the markup test, so that the new row's position is fixed and nothing else silently shifts.